The while and do loop parsers each open an identical inner scope around the loop body, copied by hand in both places. This is a refactor with no change in behaviour: the body of either loop should still be parsed in a scope of its own, whose parent is the enclosing scope, but that logic should live in one place. Then the two loops cannot drift apart as the compiler grows.

Today parse_while and parse_do both put a braced block around the body. The block declares a local Scope, sets its parent to the enclosing scope, and calls parse_statement with flags 0. The two copies are identical. The block exists so that names declared in the body, including a bare declaration without braces, do not leak into the surrounding scope and the inner Scope is destroyed before the continue block is built. I want a single helper in the anonymous namespace next to open_continue, taking the compiler, source, cursor, error offset, function and parent scope. It should take the compiler by reference and call its public parse_statement, like the other helpers there, rather than becoming a new Compiler member that would need a header change. The inner scope still lives only for the duration of the call, so it is gone before lists.restore() and open_continue run, the same as the braced block guarantees now.

The for loop probably manages its scope differently, since its header declarations share the scope, so I leave it alone. That still deserves a quick look. Nothing observable should change. The existing tests for while and do, including shadowing inside a body and reusing the same name after the loop, should keep passing, and a test that a name declared in a loop body is not visible after it would pin down the behaviour.